Several source files each define their own file-local helper with the same generic name (the text-reading helpers, a message-result builder, a favourites lookup). When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have distinct names, with no change in behaviour.

This file's helper in the anonymous namespace reads a value as optional text. It returns nullopt for nil or null, and setParameters uses it to fill m_urlString and m_htmlFileName. The SKU manager has a helper with the same name and the same signature. The SKU select screen has one with the same parameter but a plain std::string return type. The coupon file's version takes a key as well. Anonymous namespaces only keep names apart between translation units. If the sources are combined, probably in a unity-style build, the identical ones are redefinitions, the one that differs only by return type cannot coexist, and the rest invite ambiguous calls. Marking them static would not help in a combined unit. Moving them into a shared header would merge helpers whose behaviour differs.

So I give each helper a file-specific name, here pageTextOf, and update its two call sites. The same renaming applies to the coupon, SKU, QQ share and deal-detail helpers. The bodies stay the same, so null handling is unchanged. The real check is that the combined build compiles. Existing behaviour tests should pass as they are, and I still need to look for any other call site that uses the old names.